The program reads its coordinate input only as plain PDB. Structures that come as mmCIF, or that are gzip-compressed, cannot be read as they are, and neither can standard input given as "-". The program should read all of these, and it should tell the format from the file's content and not from its name. A file that is neither PDB nor mmCIF, an empty file included, should be rejected with a clear error.

Today OpenRecordSource takes the protein, the loaded text and the input format number. Format 0 wraps a TPdbRecordReader in a TNormalisingSource. The old comment in its header says formats 1..3 throw, but the implementation already builds card readers for them, so the comment needs correcting anyway. The function has no way to hear that format-0 text is mmCIF. I will pass that decision in as a TCoordinateFormat parameter, and the header will need to include input/InputFormat.h for it. The parameter defaults to Pdb, so existing callers and tests keep the PDB path. Detection belongs in ReadProtein, which decodes the text before any reader is opened.

ReadProtein then calls DecodeInput for format 0, records kind.Name() in the protein, and skips DetectLineMode and CountModels for mmCIF. BeginStage moves after the source is opened, probably because LineCount is only known by then. The format-0 mmCIF case wraps a TCifRecordReader in the same normalising source. Tests should pin down that 1ubq read as mmCIF gives the same ATOM and HOLE records as the PDB read, that gzip input and stdin give identical output, and that prose fails with "not a PDB or mmCIF file". An empty file now throws IoError, while a header-only file still reports no residue.